Under a dark desktop theme, the editor page always shows a white background with black text, even for a blog that never asked for those colours. Beside dark windows this glares and does not match the rest of the program. When a blog's look sets nothing, or only has the factory white page and black text, the editor page should take its background and text colours from the program's palette. Any deliberate choice by the blog should still win: its own colours, a captured style sheet, or a background picture.

Today backgroundValue and textColorValue take only the Template. They return cssColor of the template's colour, falling back to "white" and "black", and backgroundValue adds the image's url when there is one. Nothing looks at the desktop. A template with no colours stored gets white on black text, and so does the factory look of white on black, whatever the system theme.

I want to separate "the blog chose this" from "nothing was really chosen". I'd treat a template as choosing nothing when it has no background image, its css is empty after trimming, and each colour is either absent or equal to the factory value: white for the background, black for the text, both with full alpha. Only then do the page colours come from the palette's Active Base and Text. I pass the palette in as a parameter rather than reading QGuiApplication inside the builder. That way a test can hand in its own dark palette, and a plain core application can get a fallback. A small programPalette helper can return QGuiApplication::palette() when a GUI app exists, and otherwise a palette with white Base and black Text, so the output without a desktop stays what it is now. Callers of the two functions need to change to pass programPalette(); I still need to find them all.

Edge cases. A blog that picked yellow keeps yellow, even though its text is the factory black. A template whose colours are the factory ones but whose css is not blank counts as a chosen look and stays white on black. The same holds for one with a background picture, and the url plus #ffffff form of the background must come out unchanged. The match to the factory colours has to be exact, so a near-white stays the blog's own colour.

The test should build a palette with Base #202020 and Text #e0e0e0 and cover five cases. Factory colours and unset colours should give the palette values. A coloured background, a captured style and a picture should each give the template's own values, with text #000000. I'll compare both returned strings exactly.